The gallery's ini file keeps the FTP upload password in its [FTP] section, yet saving the gallery or FTP settings writes it with whatever permissions it had before, so other users on the machine may be able to read it. Every write to that file, from either section, should leave it readable by its owner alone.

Right now LoadGallerySettings and SaveGallerySettings build a plain platform::IniFile from the path. The FTP loader and saver do the same on the same file. IniFile::writeString hands the lines to store, which calls writeTextLines and then writeFileReplacing. That path goes through a temporary file renamed over the old one, and nothing in it says who may read the result. The cause is that the ini layer has no notion of access at all. I'm threading a FileAccess value through IniFile, store and writeTextLines, with AsBefore as the default so every other ini file behaves as it does now.

Passing OwnerOnly at each call site would be easy to forget in one of the four places. So I'm adding a single GalleryIni(iniPath) factory, declared in the gallery header, that both the gallery and FTP code use. The header then has to include inifile.h, and this source file can drop its own include. A test should pin down that writing either section, even to a file that didn't exist before, leaves it owner-only. It should also check that eraseSection and deleteKey keep that access.